The both-writers round-trip test covers plain figures, texts and a contour line. It checks that VXR102WRITEFILE (mode 2) and VxrWriteFile produce files that both readers, VXR102READFILE and VxrReadFile, read back as the same drawing. Routes are not in that drawing at all, so a writer or reader that drops or distorts route geometry goes unnoticed. The test should also put a route through every writer/reader pairing and confirm each reader gets the same route back. The route should have a straight part, an arc and a clothoid.

Today the test builds a drawing with figures, texts and a contour. The contour has its points and its sdir/edir appended to the DEM. The drawing is written once by each writer, and each file is read back through both readers. The dumps are compared, and the checks look for three texts and the "CONTOUR code=76" line. Nothing in the drawing is a route, so route handling in the four writer/reader pairings is never exercised.

I'll build a TRoute from ROUTEPT values and append it to the DEM the same way the contour is appended. A small helper lambda sets kind, point and radius, which keeps the construction short. The route starts with a kind-1 straight point at (200,100). Next comes a kind-2 point at (220,100) with radius 10, which gives an arc. Then a kind-4 point whose cloth vector carries the clothoid's own points, including a kind-16 point between two kind-1 points. A final straight point closes the route. The clothoid's start and end match the points around it so the geometry is consistent.

The dump comparison between files already catches the two writers disagreeing. That alone does not prove the route survives, though. So I'll also pin one concrete piece of output: the arc as three points, (100,220), (102.928930,227.071070) and (110,230), with the axes exchanged on the page. If a reader returns nothing for the route, both dumps could still match each other while losing it; this check rules that out. I'm writing the expected text from my reading of the geometry, so the exact formatting still needs a run to confirm. The header comment should now mention the route too.